Several indicator pane drawers repeat the same pieces by hand: the leftward bar walk from the last drawn bar, the value-scale search (which MACD needs to stop above the first bar rather than at bar 0), and thresholds whose unit setting chooses between a percentage of the pane's height and an indicator value. Each copy can drift on bounds, on the zero-level pixel or on the label text. I want these available as shared building blocks for the new zero-centred oscillator drawers (momentum, TRIX, money flow, %B, KST, gator), with existing threshold placement unchanged.

Today the header offers one search, SearchPaneScale. It starts at lastDrawn, returns early if that bar is outside the axis, visits bars whose x is left of plotRight, and steps left by axis.spacing while x stays right of plotLeft and bar stays at least 0. The MACD scale needs the same search with a different floor, and drawers that work per bar instead of per segment need the same loop without the plotRight filter, receiving x as well. Rather than give SearchPaneScale a floor parameter and change its callers, I add a separate SearchPaneScaleDownTo with a lowestBar argument. I also add WalkPaneBars, which calls visit(bar, x) for every step. Both keep the same early return and the same do-while shape.

On thresholds, ThresholdY computes the percent-of-height rule inline and reaches it only through a full PaneValueScale. The drawers whose thresholds carry a unit know only top and bottom for that case, so I move the rule into PercentOfHeightY(level, top, bottom). ThresholdY's PercentOfHeight case delegates to it with scale.top and scale.bottom, so its results stay the same. UnitSwitchThreshold then returns a ThresholdPlace, a y plus a label. For unit 0 it uses the percent rule with a "%.0f%%" label. For any other unit it takes the caller's valueY and labels in the caller's chosen format. The caller computes valueY with its own mapping, so the helper does not need to know the scale. ThresholdLabelFormat has to be declared before the new declaration that uses it, so the enum moves up; ThresholdLabel keeps its signature.

There are edge cases in the loops. Because they are do-while loops, lastDrawn is always visited once if it is in range (and, for SearchPaneScaleDownTo, its x is left of plotRight), even when its x is already at or left of plotLeft. WalkPaneBars visits it regardless of plotRight. The floor check runs after the decrement, so lowestBar itself is visited and nothing below it. A lowestBar above lastDrawn still yields that one visit. For the percent rule, level 0 maps to bottom - 1, not bottom. Other levels use (100 - level) * (bottom - top) / 100 + top, so 100 lands on top. Unit 0 ignores valueY entirely.

Tests should cover the following. PercentOfHeightY at 0, 50 and 100. ThresholdY with PercentOfHeight giving the same value as before. UnitSwitchThreshold for unit 0 versus a nonzero unit, checking both the y and the label text, including a negative value level. For the walks, check the sequence of visited bars and x values, the stop at lowestBar, the stop once x reaches plotLeft, and no visits when lastDrawn is negative or not below barCount.